The `join` and `split` commands only understand the fixed 128x64, 1024-byte image. `to-bin` and the other commands are being taught other display layouts. With these two, a binary made for a different size, orientation, bit order or controller count is cut at the wrong boundaries, and it is checked against the wrong 64-image limit. Both commands should accept the same layout options as the rest of the command line. They should treat a binary as whole images of that layout. Without any layout option they should keep today's 128x64 behaviour.

Today `join` reads each input with `Cli::readBinary(in, contents)`, appends it, and fails with a bad-length error once the total exceeds `BinImage::StoreBytes`. `split` reads one binary and cuts it into `contents.size() / BinImage::ImageBytes` pieces with `mid`, writing each to a numbered file. Both assume the single hard-wired image size. Neither takes any layout option, so a user who converted pictures with `to-bin --size ...` has no way to join or split the result correctly.

The shared helpers now provide `Cli::addLayoutOptions` and `Cli::displayLayout`. That is `--display`, `--size`, `--layout`, `--bit-order` and `--controllers`, plus the old `--row63`/`--row127`, with row63 as the default. I'll register those options in both commands. I'll parse them into a `DisplayLayout` next to the output path and return `UsageError` when either fails, which matches how `to-bin` already does it.

Reading goes through a layout-aware `Cli::readBinary(in, layout, contents)`. That way the length check happens per file against `layout.imageBytes()`, and the description for `join` says each input must hold whole images. In `join`, the running total is compared against `qint64(BinImage::MaxImages) * layout.imageBytes()`. The widening matters because a large layout times 64 could overflow an int. I'm keeping `StoreBytes` out of it, since that constant is tied to the 128x64 image. The error text still says "more than 64 images", so the count stays `MaxImages` while the bytes per image vary.

For `split`, I'd rather not redo the slicing by hand with `layout.imageBytes()`. I'll use `Cli::allImages(contents, layout)`, which gives `BinaryImage` objects, and write each one's `bytes()`. That keeps the cutting logic in one place shared with the other commands. It also means any validation of the layout happens there and not in the command. I should check that `allImages` refuses or trims nothing unexpectedly when the file length is already validated by `readBinary`.

Edge cases: a bad `--size` value such as zero or too large must be a usage error before any file is touched. An out-of-range `--controllers` count must be rejected by `displayLayout`, not by the reader. With no options at all, output must be byte-identical to before. A test should join two single-image files under a non-default size and check the concatenation. It should check that `join` refuses input past 64 images of that size, and that the file is refused when its length is not a multiple of the layout's image size. It should also split a multi-image file and compare the pieces and their count against the layout's image size.